The update code repeats the same small rules in several places. Each file builds its own error exception. Each checks by hand that an address is a full http or https address, tests for a 2xx status, and loops over write calls. These copies have already drifted. The log writer gives up when a signal interrupts a write, while the download writer retries. The version-post and download error messages format the status differently. Everything also sits behind one broad check header. I want one definition of each rule, consistent error text, and headers that only pull in what each file uses.

Right now the download code defines its own `Failure` helper. Two other update sources carry copies of it. `PackageUrl` checks an address for emptiness, validity, relative form, http/https scheme and a non-empty host. `PostJsonAsync` in the version-post code repeats that same test almost verbatim. The redirect check in `Transfer` tests the scheme only. Status handling is split too. The download path has a local `StatusText` that prints "code reason", or just the code when the reason is empty. The post path formats "%1 %2" and trims the result. `OutputFile::Write` retries on `EINTR` and reports `ENOSPC` for a zero-byte write. The logger's loop in the shared code breaks on any `n <= 0`, so an interrupted write silently drops the rest of the line.

I want to consolidate these rules rather than patch each copy. `Failure` moves to the shared AutoUpgrade code. The address test, the 2xx test and the status text move into one small HTTP-rules unit. The write loop becomes a platform function next to the file-descriptor owner. It returns 0 on success or the errno of the failure, with `ENOSPC` when a write takes nothing. That matches what `OutputFile::Write` does today, so the download error message keeps the same wording and cause. The function also takes an optional offset for pwrite. I don't need that here, but it keeps one loop for callers that write at positions. I'm avoiding simply copying the `EINTR` fix into the logger, because that keeps the duplication that let the copies drift.

The redirect check is where behaviour actually tightens. Passing `next` through the shared address test means a redirect target must now also be valid, absolute and have a host, not just carry an http(s) scheme. The https-to-http downgrade check stays on top of it. I need to check how `next` is produced. It is probably already resolved against the current address, in which case relative Location values are unaffected. If it isn't, this would start rejecting them. The 2xx rule keeps the bounds of 200 and 299 inclusive. On the post side the message changes slightly. With an empty reason it now shows just the code, instead of relying on trimming a trailing space.

The single broad check header also gets split. This file starts by including its own download header, which also confirms that header stands on its own. The post code includes its own header. The orchestrating source pulls in the post, version, download and single-instance headers. The single-instance flag currently lives as a static in the shared code, and tests forward-declare `SetSingleInstanceHeld`. It gets its own header that tests include instead of redeclaring. Test sources switch to the narrower headers they actually use. Any other includers of the old header still need a look.

Tests should pin several things. The address rule should reject empty, relative, hostless and non-http schemes. Statuses of 199 and 300 should be rejected and 200 and 299 accepted. The status text should read with and without a reason phrase. A redirect to a hostless or downgraded address should fail with the redirect message. A short write should still produce the "写入文件 … 失败" text carrying the errno description.